The header comment listing the main menu items has an unevenly wrapped File line. It crams MMViewInfo onto the first row and leaves a short second row. The File entry should be rewrapped so it lines up with the other menu groups and stays easy to scan.

The comment at the top documents MainMenu1 by menu group, giving the item names that features look up. Right now the File group's first row runs from MMNew through MMViewInfo. That makes it noticeably longer than the other groups, such as Records, which breaks after SMPrevious. The continuation row holds only MMAtach, MMPrint, CloseDatabase1 and MMExit.

I'll move MMViewInfo to the start of the continuation row and keep the same indentation, so both rows end up closer in width. It is purely a comment change. No item names are added, dropped or reordered, and the odd spelling MMAtach stays as it is, since features find items by these exact names. Nothing functional changes, so no test is needed beyond checking that the listed names still match the actual menu items.